Printing the coordinate grid does not work on a real printer. It lays each page out in device pixels, so at a printer's resolution the screen-sized columns and lines come out tiny. Every page is drawn into one tall surface instead of on pages of its own. When the printer or the disk fails partway, the page count that comes back still claims the whole job printed. Each grid page should land on its own printer page at about the size it has on screen. When a page fails, printing should stop and report only the pages that actually ended well.

Today `MoxCellCtrl::PrintPages` takes `pageWidth` and `pageHeight` straight from `GetDeviceCaps(HORZRES/VERTRES)`, which are device pixels. It then walks the pages, shifting every rectangle down by `pageTop = page * pageHeight`. There is no call that starts or ends a page. So the output only makes sense on a surface that is one long strip in screen pixels. At the end it returns `pages`, however the drawing went. The DC's `LPtoDP`/`DPtoLP` were no-ops until now, and that is why this code could only think in pixels.

The DC is gaining a mapping mode, real `LPtoDP`/`DPtoLP`, and virtual `StartPage`/`EndPage`. The plain DC reports one endless page by returning 1 from both. With that in place, I want the grid to work in logical units. With MM_LOENGLISH a grid pixel becomes a hundredth of an inch, which reads about as it does on screen, and the DC turns it into printer pixels, text included. Setting the mapping mode is probably the printing caller's job, so I should check that the caller sets it. The alternative the code invites is to scale every coordinate here by the ratio of LOGPIXELSY to the screen's DPI. That would duplicate what the DC now does and would leave font sizes unscaled, so I prefer letting the DC map.

To get the page size in those units, I run the device extent through `DPtoLP`. With a fixed-length mode the y axis points up, so the converted height comes back negative. I take that sign as the signal that the axis points upward and use absolute values for width and height. That keeps `linesPerPage = max(1, pageHeight / kLine - 1)` meaningful. I lay out every rectangle top-down from 0 as before and pass it through a small helper. Under an upward axis the helper negates and swaps top and bottom, so `top < bottom` still holds in the DC's terms. Under MM_TEXT `DPtoLP` leaves the point alone, the extent stays positive, and rectangles pass through unchanged. `std::abs` on the `LONG` fields needs `<cstdlib>`.

The `pageTop` offset goes away because each page now has its own origin. Every page is bracketed by `StartPage` and `EndPage`. If either returns a value of zero or less, I stop, and I count a page only once `EndPage` succeeded. The function then returns that count instead of `pages`, so a caller can tell a failed job from a finished one. A disk filling up mid-document is exactly this case, and the printer DC reports it as an error from a page call. One thing needs a look: with the offset gone, a plain DC given several pages now draws them all over the same area. I should check whether anything, such as a preview, still passes a non-printer DC here with more than one page.

The heading row is still repeated at the top of each page. The fixed-column labels are still right-aligned into `m_fixedColWidth - 2`, and column text is still clipped at `pageWidth` less the right margin. Only the coordinate system these use changes. Owner-drawn columns are still skipped, as before.

A test should use a DC in MM_LOENGLISH with a known resolution. It should pin that the header rectangle lands at y from 0 down to `-kLine`, that rows follow below it, and that the number of lines per page follows from the converted height. It should also pin that with MM_TEXT the rectangles match the old layout for the first page. Page calls need coverage too: a DC whose `EndPage` fails on the second page should yield 1, and one whose first `StartPage` fails should yield 0 with nothing drawn.